When features of a theme are edited, an open attribute window only gets a generic refresh. It does not update just the affected rows, footers and record count, and undo gets no special handling. The window should follow each written change accurately, including undone ones.

Today TLayer offers only OpenRecordSetWindow, RefreshRecordSetWindow and CloseRecordSetWindow, and the edit run ends by calling RefreshRecordSetWindow. That call carries no information about what changed, so the window cannot touch just the affected rows, adjust footers and the record count for deletes and inserts, or follow an undo. The edit log already records each change as a GEditFeature. The natural approach is to pass that list, in the order the changes were made, to a new TLayer method that forwards it through the Hooks struct, following the pattern of the existing window hooks. For an undo the list is reversed.

The layer stays free of the window type by calling a new showEditedFeatures hook. If the hook is not set, it falls back to RefreshRecordSetWindow, so hosts that lack the hook still get updated. If no window is open, the call does nothing. The edit run must collect its log entries from logCountAtBegin_ onward when it finishes, and also on a partial failure that keeps what was already written. An empty list still refreshes. A test should check forwarding, the fallback, and the case with no window.